A transfer over the serial port cannot be cancelled while it waits. A read or write blocks until its timeout runs out, so the user has to sit through it. The caller also learns nothing about progress until the whole read returns. Finally, there is no way to throw away stray bytes before a handshake.

What is wanted: a pending read or write stops promptly when the user cancels, and the caller can tell that apart from a real failure. The caller also sees the byte count as data comes in. Leftover input can be flushed by waiting until the line goes quiet, within an overall bound.

Today Read and Write on C_SerialPort call WaitUntil on the handle directly with the full deadline. A long receive timeout therefore holds the caller until it expires, and nothing can interrupt it. I'll add a private Wait that takes the same events and deadline. When no stop check is set, it behaves exactly as WaitUntil did. When one is set, it polls in short slices of StopCheckNanoseconds, asks the check before each slice, and returns the real result once a slice reports events or reaches the deadline. On a stop it sets m_Stopped, sets errno to ECANCELED and returns -1. Read and Write already turn -1 into Fail(), so no new error path is needed there. Stopped() lets the caller treat this as a cancel rather than a fault. I prefer a callback over a flag in the port because the communication class can bind it to its listener's CancelRequested.

Read gets an optional observer that is called with the running total after each chunk, for progress display. Drain reads into a scratch buffer and pushes the quiet deadline forward on every read that returns bytes. It returns Quiet, NeverQuiet at the overall limit, or Failed on a closed handle.

Tests should check several things. A stop request ends a long read within about one slice and sets Stopped. With no check set, behaviour is unchanged. The observer sees increasing counts. Drain on a busy line reports NeverQuiet.